A JPEG that was only partly copied or downloaded is refused outright today: any cut inside the image data fails with a CodecError. A file that lacks only its end marker already opens. Photo viewers usually show what such a file holds, and users expect to see it rather than an error. A truncated JPEG should open at its full size, with the rows it holds decoded and the rest filled in grey. This should work for baseline and progressive files, and for reduced and banded decodes too. A file cut before its first row of image data should still be refused as damaged.

Today the decoder accepts a JPEG whose image data is complete but whose end marker is missing. A cut anywhere inside the scan data still throws CodecError, and the existing bounds test asserts exactly that for a cut at two thirds of the file. Several tests in other suites use half a JPEG as their standard "damaged" input: the image-decode DamagedDataFails cases and the adjust engine's failure check. Once a partial file decodes, those inputs stop failing. So they need a cut that stays damaged under the new rule. Cutting at the start-of-scan marker plus six bytes lands inside the first scan's header, which still qualifies.

The rule I want is this. If the decoder reaches at least one full row of MCUs, the image comes back at its declared width and height. Every row the data covers is the photo's, and whatever the decoder could not reach keeps its grey fill. If the file ends before any row is complete, it is damaged and the error should read "Damaged JPEG image". That covers a cut inside a Huffman table, inside the scan header, at the first data byte, or a few bytes into the first MCU row. I prefer this to decoding whatever partial MCUs exist. Rows are the unit the banded and reduced paths already deliver, and a rule based on whole rows is easy to state and test. Throwing on everything is what the code does now.

To test baseline files I need a picture where decoded rows are distinguishable from the fill. A block pattern of 640 by 480 with 8-pixel blocks suits this, at quality 90. I'll cut at 10, 50 and 99 percent. The top rows should equal the whole decode's top rows exactly. I can't know precisely where entropy-coded bytes map to rows, so I'll compare conservatively. I round the kept fraction of 480 down to a multiple of 16, which is an MCU row for 2×2 subsampling, subtract 32, and never go below 16. For the cuts under 90 percent, the last row should be uniform: its first and last pixels agree in all four bytes. It should also differ in colour from the whole image's last pixel, which shows that fill rather than stale data reached the bottom.

Progressive files behave differently. A cut at 50 percent leaves the early scans whole and the later refinements missing. The result is the full image at a coarser grain, not top rows and fill. The test for that case can only bound the error, so I'll check the first 16 rows against the whole decode with a maximum channel difference under 64.

The reduced and banded decodes must follow the same rule and must not throw where the plain decode succeeds. For every cut, a reduced decode to 160 should come back 160 wide. A banded decode with a callback should report bands whose row counts add up to 480, meaning every row is delivered, fill included, and none twice.

For the refusal test I'll add a small helper that finds the first FF DA marker and adds its segment length, so I get the offset where scan data begins. A second helper slices the top rows out of an image through the raw RGBA constructor. The baseline checks need algorithm and cstring. Each refused cut should go through a try/catch, so the test can check the message text as well as the exception type.